A picture scaled to its box may keep up to 16 MB of frames. That is still a lot of fresh memory for one picture, above all for a tiny many-frame GIF shown in a small box. The cap on all frames kept together should be halved to 8 MB, and a single frame should still always be kept.

Today kMaxScaledPictureBytes is 16u << 20. Its comment says this is hundreds of frames in an avatar's box and dozens in the largest box. The damaged-picture test pins this down: a never-clearing GIF of 10000 frames at 100 x 100, scaled to 96 x 96, keeps 455 frames. Frames kept are the largest cost of a picture, and 16 MB per picture adds up. So I am halving the constant to 8u << 20 rather than adding a separate per-box rule. The one constant already governs every box, and the "always keep one frame" guarantee stays as it is.

The comment needs new numbers: over two hundred frames in the avatar's box and some thirty in the largest boxes. In the test, the many-frames case drops from 455 to 227 frames of 96 x 96, and I update the comment there to say 8 MB. The megapixel case depends on the decoder's own 32 MB limit at the GIF's native size. It still expects one frame, and I leave it unchanged. The PNG cases expect a single frame and are unaffected.